The backup job list should show each scheduled job as readable text in two lines, for example "Remind me to backup all my data" over "to a local drive or folder once a week". Then users can tell at a glance what each job does.

A TBackupJob stores its Action, Selection, Interval and Destination as plain integers. Within what I have at hand, nothing in the backup namespace turns those into the words the job editor uses, so the job list has nothing readable to show. I want one place in skylore::backup that owns the texts of the four lists, in list order, so the editor's combo boxes and the list's description use the same words. JobDescription builds the two lines from those texts: action plus selection on the first line, destination plus interval on the second. Putting the texts in functions beside ChoicesForJob keeps them testable and avoids scattering copies across the forms.

The edge case is a value outside its list, for example from a hand-edited setting. Indexing past the end would give an empty string, so I fall back to the first entry instead. A test should check the example wording above and the fallback for a negative or too-large index. The forms that fill the combo boxes probably need a look so they use these lists too.